The sweep report's tolerance note states its figures as typed numbers in all three languages: the ±5 % bands, the ±100 mV floor, 275 ms for tSrcSettle and 25 ms for tSrcTransition. The checker judges captures by its own limits. If one of those limits changes, the note would go on printing the old numbers, and the report would explain a verdict by a rule it no longer applies. The note should always state the limits the checker actually uses, the same in Chinese (both scripts) and English. Today's English wording should come out unchanged.

ToleranceNote returns one of three fixed strings through PickText, one each for simplified Chinese, traditional Chinese and English. Every number in them is a literal: ±5 % for vSrcNew, ±5 % with a ±100 mV floor for PPS/AVS, 275 ms for tSrcSettle and 25 ms for tSrcTransition. Nothing ties these to the constants the checker compares against. That is the real problem. The text is correct today only because its typed values match the limits.

The checker already has a way to quote its limits in prose: QuoteLimits in checker/limit_quotes.h replaces marks like {vSafe5V} with formatted figures taken from the limit constants. I want the note to use that same mechanism rather than format the numbers locally with std::to_string. Then every text that quotes a limit goes through one place, and the formatting stays consistent. So I put marks in place of the numbers in all three language variants and wrap the PickText result in QuoteLimits. I also add a short comment saying the figures are quoted from the checker's limits.

The quote table probably needs three new entries: {vSrcNew} from kSrcNewTolerancePercent, {vPpsNew} from kPpsTolerancePercent and {vPpsNewFloor} from kPpsToleranceFloorMv. The percent figures are written with a space before "%", and the floor as "mV", to match the old text. I assume {tSrcSettle} and {tSrcTransition} are already in the table as millisecond figures, but that needs a look. If either mark is missing, QuoteLimits would leave the braces in the output. While rewriting the strings I also split them at clause boundaries, so each mark is easy to find.

Some edge cases matter. The "±" stays outside the mark, so the quoted value is just the figure and unit. The Chinese strings have spaces before some of the marks, and the unit spacing must survive inside CJK text. The English result has to be byte-for-byte what it was, including the spaces between concatenated pieces. A missing space or a doubled one at a split is an easy mistake.

The test should check four things. First, each figure, built from the limits constants with the same formatting (milliseconds from ticks via kTicksPerMilli), appears in the note for every language. Second, no '{' is left in any note, which catches a mark that QuoteLimits did not resolve. Third, the English note equals the old sentence exactly, so the rewording does not drift. Finally, the existing test that the page carries the same figures in every language should still pass.